The four-row kernel `estimate_avx2` only accepts starting rows that are multiples of 4. Callers that map a column a few rows at a time, starting at an arbitrary row, cannot use it. They should be able to start at any row and get the same guarantees as the scalar path.

Today the comment on `estimate_avx2` says it needs AVX2 and FMA and that i0 must be a multiple of 4. That is probably because it loads per-row tables in aligned groups of four, and a group starting at an unaligned row would read past the end of the tables. The column mapper is being reworked so callers keep each column's terms and map rows [first, rows) later. With that, `first` can be anything, so the alignment rule is too tight. Rounding i0 down and throwing away the extra rows is one option, but it wastes work and complicates writing into xy and fix. Padding the tables with three rows past the last is simpler.

Those tables are built elsewhere, so I still need to check that every row-indexed table the kernel reads is padded by three and that the loads are unaligned. The tail, where i1 − i0 is not a multiple of 4, needs a look too. A test should run the kernel from every i0 offset modulo 4, including ranges ending at the last row, and compare the results and Tally with `estimate_scalar`.